A few rough edges show up around login and quitting. After a successful login, "ok" becomes pressable again for a moment before the dialog hides, so a second press logs in twice. The hidden login dialog lives as long as the program and still holds the typed password the whole session. When the operator cancels, the window can linger for seconds while the worker finishes its last wait. The login should count once, the password should be cleared and the username kept, and a window that is closing should disappear at once.

Today CDlgLogin::OnLogin calls SetBusy(false) on success and then posts WM_LOGIN_DONE. That re-enables "ok" in the gap before OnLoginDone hides the dialog, which leaves room for a second login. I'll drop the busy guard with m_busy.reset() instead, so the button stays disabled until the dialog is hidden. OnLoginDone already hides the dialog and keeps it alive. I'll also empty m_pEditUserPass there and leave the user name alone. On cancel, Close calls CDialogWnd::Close and then posts the quit message, so the window stays up until destruction, which may wait on the worker. I'll hide it before posting quit. The main window gets the same treatment: when the reconnect dialog ends without IDOK it hides, and an m_bClosing flag keeps OnConnectionLost from opening a dialog after quitting is confirmed.

In the tests, I'll register a handler on the "Login" task that records whether "ok" is enabled when the login finishes. It must be false. The tests also check that the password is empty, the user name reads "admin", and after cancel the dialog is no longer visible once Run returns.